Fuzz targets that split their input into pages each repeat the same boilerplate. Every one wraps the split pages in a shared pointer so that the server's per-request copies of the responder stay cheap. Every one also writes its own lambda that falls back to the first page when the input has fewer pages. Digit checks are duplicated as well, once as a local helper and once inline. I want this shared behaviour to live once in the common fuzz support code, so that each target stays short and they cannot drift apart.

Today this target splits its input into up to three pages with SplitPages, which returns a vector of strings. It puts that vector in a make_shared so the responder lambda holds only a shared pointer. The comment gives the reason: the server copies its responder for every request. A second lambda, part, then picks page n or falls back to page 0 when n is out of range, and from_photo is set from whether exactly three pages came out. The set-page target does the same dance word for word. PageOf checks that the start value is all decimal digits with an inline find_first_not_of, and that other target keeps a private AllDigits helper doing the identical check.

I am moving the ownership and the fallback into a small Pages class in the shared header. Its constructor does the splitting and stores the result behind a shared_ptr to a const vector, so copying a Pages is a pointer copy. Count gives the number of pages, and operator[] keeps the "first page when the input has fewer" rule. I prefer this to just adding a helper that returns the shared pointer: the indexing rule would still be copied into every target, and the sharing is an invariant of the type rather than something each caller must remember. SplitPages goes away, so every caller has to move over, including the other target. AllDigits moves into the shared code next to it, and the private copy is deleted.

Behaviour should not change. Indices past the page count still fall back to page 0, and the function still returns page 0 when the input has no break. A test should pin exactly that fallback. It should also check that at most max_parts pages come out and that a break marker belongs to no page. For AllDigits, it should check that an empty string is rejected, and that "-" followed by digits still passes PageOf only after the sign is stripped.